Text message bubbles wrap English sentences in the middle of words. A row 200 wide with a 180-wide label can end one line with "quar" and start the next with "ter". Text should break between words whenever each word fits on a line. A word that cannot fit, such as a long URL or an unbroken run of Chinese, should still wrap inside the bubble, and no line may exceed the label width. The row's measured bubble size must match what the label actually draws, so bubble heights stay correct once the wrapping changes.

The symptom is that a text row's label splits words. From the outside, the wrapping probably treats every character as a break opportunity, which suits Chinese but cuts English words, numbers and dotted hostnames at whatever character reaches the width. A second concern sits beside it. The row's height is computed separately through the bubble text measurement, and the label draws its own layout. If I change how the label breaks lines and not how the size is measured, or the reverse, the bubble ends up too tall or clips the last line. So I want one line-breaking setup that both paths share, rather than a fix patched into the label's drawing alone.

I don't want to switch to plain word wrapping either. The cases show why: a long https address has no spaces for most of its length, and the Chinese sentence has none at all. Pure word wrap would let those run past 180. The rule I'm after is to prefer a break between words, and to fall back to breaking inside a token only when the token alone is wider than the line. Face tokens like [微笑] and mixed text with phone numbers and a www host must also keep their words whole when they fit.

In the code, the text cell's label needs to expose the layout it actually drew. The test will reach it through messageLabel()->drawnLayout(). The size function, bubbleTextSize, has to build its layout with the same font, width and break rules as the label. I'll check the shared bubble text code and FaceLabel to see where these two currently diverge.

For the test, I'll place a TextMessageCell in a 200-wide row, set each message, run the layout, and read the drawn FaceTextLayout. I'll cut its displayText at each lineStart to recover the lines. Every case must produce more than one line, so the wrapping is really exercised, and every lineRect must be at most 180 wide. For cases where every word fits, no line boundary may have a letter or digit on both sides. The URL and the Chinese sentence are excluded from that check, because they must split inside a run. Finally, the drawn layout's size must equal bubbleTextSize for the same text, which pins the measurement and the drawing together.

One edge case matters: the boundary check uses isLetterOrNumber. That means a break after a comma, a space or a bracket counts as fine, while a break inside "13812345678" or "o'clock"'s letters counts as a split. That is the granularity I want the test to enforce.